The settings store accepts a value of any type for any key, and it reads back whatever type a file holds. So "vconftool set -t int" on a bool key such as db/location/setting/enabled sticks. The app then reads it and can be wedged in a wrong state with no error given. Known keys should only take and yield their declared type. A mismatch should fail with a clear message and leave the stored value unchanged.

Today WriteStored checks only the key name, plus the rule that a string may not hold a newline. ReadStored fails only when the file holds no valid value at all. Nothing ties a known key to its type, so an int written to a bool key is stored as written and read back as a valid int. The platform already keeps a table of the keys the app reads and their types, reached through pelorn_settings_key_find. I will check against that table inside the store itself rather than only in vconftool, because the table is the single source and every caller of vconf_set_* then gets the same answer. On write, a known key with a different type returns VCONF_ERROR_WRONG_TYPE, logs both type names and stores nothing. On read, a file whose type differs from the key's declared type is treated as unreadable, so a wrong-typed file edited by hand never shows up as a state. Keys outside the table keep their current behaviour.

vconftool should turn VCONF_ERROR_WRONG_TYPE on a known key into its own message naming the right -t, with exit status 2. Its help can list the table. Tests should pin down several things: vconf_set_int on a bool key returns VCONF_ERROR_WRONG_TYPE, and the earlier value still reads back. A refused write in vconftool leaves the key as it was, with the exact stderr line. A wrong-typed file reads as unreadable.